The report lines and the plan's JSON come from a hand-written JSON writer. Text from a server in another code page is not valid UTF-8, and JSON readers refuse it. The output should always parse: invalid bytes become replacement characters, while Cyrillic and key order stay as written, so support can read and grep them.

Right now JsonLine builds its line by string concatenation through json::AppendString. PlanJson and the refused-plan output use json::Writer. I'd rather not keep maintaining a custom escaper, and the tests already parse lines with nlohmann. So I'll build nlohmann::ordered_json values and serialize them through one shared function declared in this header. The header only needs the forward declaration from json_fwd.hpp. The function dumps compactly on one line, with ensure_ascii off so Cyrillic stays readable, and with error_handler_t::replace so each broken stretch becomes U+FFFD instead of throwing. I use ordered_json rather than plain json because plain json would sort the keys, and support reads a line from "event" onward.

The Value visitor maps monostate to null, and the other alternatives convert directly. The plan's optional numbers become null when absent. Every caller that included installation/json.h has to move over to the new function. Tests should check a truncated multibyte character: it should give one replacement, and what follows it should be kept. They should also check the exact output: fields in the given order, Cyrillic kept, negative int64 values as plain digits, and null for an empty value.